When a list is shown in a modeless preview and saved from there, the program keeps hold of the saved file even after that preview is closed. Windows will not let anyone replace a file a handle holds, so another program cannot overwrite it, and the next list saved under that name runs into trouble. Today the pages are only let go after a modal preview closes. The wanted behaviour is that a modeless preview keeps its pages while it is open, and the file is released once the last preview showing them has closed.

Right now ShowList reads PreviewOptions().Modal before calling ShowReport(true). Once that returns, it clears PreviewPages() only if the preview was modal and the engine is not Running. That works for a modal preview, because ShowReport returns after it closes. A modeless preview is still open at that point, so the clear is skipped, and nothing clears the pages later. They keep reading the file the preview last saved, and that file stays held after the window is gone.

I can't do the release inline, because for a modeless preview nothing in ShowList runs when it closes. I need something that hears about the preview being freed. The VCL-style FreeNotification/Notification pair covers that. My plan is a small component owned by the list's window, one per report, which I'll call TListPreviews. It gets found or made through a static Of(report) that scans the owner's Components. I hook it in through the report's OnPreview event. That event fires when a preview is created, so I can register with FReport->Preview() there and call FreeNotification on it. I considered clearing the pages when the next click comes in, but that would leave the file held until then, which is exactly the complaint. Watching the preview itself covers modal and modeless previews through one path, so the Modal read can go.

Edge cases. A second click while a modeless preview is still open can produce another preview. So I keep a vector of the previews currently showing and clear only when the last one is erased. I use std::find to skip duplicates, since OnPreview may fire more than once for the same preview. The existing guard stays: if the engine is Running, the button was reached again during a run and the engine is writing pages, so I don't clear. The report itself can be freed while its TListPreviews still lives. So I also FreeNotification on the report, and when it goes I null FReport and drop the list so Notification never touches it again. I need to include <algorithm>, <vector> and frxPreviewControl_win.h for the preview type, and std::erase needs C++20.

The header comment on ShowList has to change. It currently says a modeless preview keeps its pages, and it should now say the pages go once the last preview showing them has gone, modal or not.

For tests, the existing modeless test loop already builds a modeless preview, both prepared before it shows and prepared inside it. I'll pull that into a ShowModeless helper, and make TearDown restore Modal and OldStyleProgress on every list report. The test should then check two things. While the preview is open it still has pages. Once it is closed, the saved file can be replaced by another program, and the next list can save to that name without a prompt box.